The channel label in the top strip names the VIZ two- and three-receiver modes differently from one model to the next. On a 4000 it reads "2D/3D". On a 5000 in VIZ 2D or VIZ 3D it shows only an empty "CH:". On the 3000 and 3010 it may show a bare channel number. An operator who moves between machines cannot tell from the strip that a VIZ mode is active. Every model should read "VIZ 2D/3D" in these modes, with no channel boxes and the same label width. The 5000's complex mode should still show "CH:" alone.

Today Affi_Kel::Update_Button_Value fills Lbl_Channel and the channel strip from the model and mode. On a Kel_Model of 4000 with Current_Channel 10 (the 2D/3D parameters), it writes "2D/3D", leaves the strip empty and puts Compo_Left at 78. On a 5000, KEL5000_Mod_Fct1 values 3, 4 and 5 (VIZ 2D, VIZ 3D, complex) all fall into one branch. That branch writes "CH:" with no boxes and Compo_Left at 42. So two VIZ modes are shown exactly like the complex mode. How the 3000 and 3010 name VIZ still needs a look. They probably go through the ordinary channel path and show a number.

The cause seems to be that each model decides its caption on its own, and the VIZ case was never treated as one thing across models. The 5000 reaches VIZ through its own function code, while the others reach it through channel 10 or Mpx_Mode. The fix I want is a single test, "is this a VIZ 2D/3D display", checked before the per-model channel logic. When it holds, the label is always "VIZ 2D/3D", the strip is cleared, and Compo_Left is set to the width the 4000 already uses, 78. I could instead patch each model branch to write the same string. That would copy the text and the width into several places, and they would drift apart again.

The 5000 branch has to be split. Modes 3 and 4 become VIZ, while mode 5 keeps "CH:" and Compo_Left 42, because complex mode is not a receiver-geometry mode. Mpx_Mode carries other bits (the tests set 0x10000), so the VIZ check must mask out the mode value and not compare the whole word. The check covers both 4 and 12, i.e. two and three receivers. Channel 10 sits in group 3, so Current_Group should stay consistent with it. Otherwise a group-based path might still draw boxes.

The existing 4000 expectation changes to "VIZ 2D/3D". The 5000 loop now expects "VIZ 2D/3D" and 78 for modes 3 and 4, and "CH:" and 42 for mode 5.

I'll add one table-driven test that sets the model, channel, group, 5000 function code and Mpx_Mode for each case. The cases are:
- 3000 on channel 1
- 3010 on channel 10 with Mpx 4 and with Mpx 12
- 4000 on channel 10 with Mpx 4 and with Mpx 12
- 5000 on channel 1 in mode 3
- 5000 on channel 5 in mode 4 with Mpx 12

Each case asserts the caption "VIZ 2D/3D" and an empty strip, under a scoped trace naming the model and Mpx so a failure points at its case.